The follow loop's wall-clock reading is a private helper in this file. It converts the process realtime clock into an `Instant` by hand. Any other code that needs "now" as an `Instant` must copy that conversion, and the copies can drift apart. Reading the current time should be a single shared operation on `Instant`, so that every caller gets the same conversion.

Today this file has its own anonymous-namespace `now()`. It calls `process::realtimeNow()` and builds an `Instant` from `tv_sec` and `tv_nsec`, narrowing the nanoseconds to `int32_t`. That helper is the only reason the file includes the process stamp header. `advance` uses it to set `state.base` to the earlier of the line's instant and the current time, and to work out lateness. `showDue` uses it on each pass to compare against the due time and to set the timeout. The conversion is a property of `Instant`, not of the follow loop, so I want it to live on the type as a static `Instant::now()`. I prefer that to a free function in some other shared header, because callers already have `Instant` and that is where they will look.

Here the work is to delete the local helper and its include, then switch both call sites to `Instant::now()`. Elsewhere, the `Instant` header has to gain the static function with the same conversion, and it probably takes on the dependency on the realtime clock. A test should check that `Instant::now()` returns seconds and nanoseconds that match the realtime clock, with nanoseconds under one second. The follow loop's behaviour should stay the same.